When collecting passenger counts, every trip is first filled into a scratch row kept on the analysis and then copied cell by cell into the counts table. Over a year of trips that copy is repeated once per trip for nothing. I'd like each trip written straight into its table row. A trip with no count in the section must still give no row, no label and no part in the statistics.

Right now CollectPassengers resets the member vector row_ to Columns() empty cells and writes through a pointer offset by PASSENGER_FIXED_COLS. If every cell is still NaN, it returns COLLECT_SKIP. Otherwise it calls AddRow, copies row_ into RowCells(row) and feeds row_ to sums_. TableNumbers already hands out a row's cells contiguously, so the scratch buffer is only there because the code cannot know beforehand whether the trip will have a row. I plan to add the row first, write into its cells, and on the all-NaN case take the row back with a new TableNumbers method that drops the last row. Then row_ goes away. The label and sums_.AddRow stay after the check, so a dropped trip never reaches them.

The delicate part is the table. Rows live in blocks, and AddRow creates a block when a row starts one. So dropping a row that began a block has to pop that block. Dropping with no rows should do nothing. A re-added row may already hold values the dropped trip wrote, so AddRow has to hand it back empty. I still need to check that it does, and a test should pin it down. That test adds, writes, drops and re-adds each row across a block's end, checks the row numbers and emptiness, and then checks the kept values. An analysis test should cover an uncounted trip followed by a counted one: the row count, the next trip's label and load, and the statistics count.